The support-form code already knows how to turn arbitrary text into something that can sit safely inside an HTML page, but that knowledge is private to its own source file. The new desktop-integration code on Linux also needs to put user- and system-derived text into HTML, and today it has no shared way to do it. It would have to copy the logic, and two copies would drift apart. The wanted outcome is one HTML-escaping routine, declared in the support-form header and usable from other shell code. The support form page must render exactly as it does now.

Right now the support-form source file has a helper called Escape inside an anonymous namespace. It walks the input character by character, reserves a little extra room in the output, and replaces the characters that matter in HTML. BuildSupportFormPage calls it everywhere it drops text into the page: the support person's name in the heading and in the hidden ToName field, the info block in the hidden szEmailBodyInfo field, the user's name, e-mail and subject in the text inputs, and the mail text inside the textarea. Because the helper has internal linkage, nothing outside this file can reach it.

The need comes from the new desktop-integration source, which includes the support-form header and will probably generate HTML of its own, perhaps help pages or a local page that a browser opener loads. It already has a PercentEncode helper for URL parts, but URL encoding is a different job from entity escaping. I don't want a second HTML escaper in that file. One implementation keeps the rules identical wherever we emit markup.

I could move the function into a general utilities file instead. The support-form header is already included by the desktop code, though, and the function is tiny, so the least disruptive step is to keep it where it lives and give it external linkage. Giving it a public name of plain Escape would be too vague at namespace scope in tarvix, and it could collide with other escapers such as the systemd helpers in the new file. So I'll rename it HtmlEscape, drop the anonymous namespace around it, and declare it in the header with a short comment that it turns & < > " ' into entities. Every call site in BuildSupportFormPage then uses the new name. The body of the function stays untouched, so the page output should be byte-for-byte the same.

On edge cases: the function is used both inside double-quoted attribute values and inside textarea content, so quotes and angle brackets must be escaped in every context. Ampersand has to be handled so that existing entity-looking text is not passed through half-interpreted. The documented set includes the single quote too, so callers who use single-quoted attributes are also covered. Empty input should return an empty string. Multi-byte UTF-8 bytes should pass through unchanged, because only ASCII punctuation is rewritten. Since the name is now public, I should check that no other translation unit already defines a HtmlEscape in namespace tarvix, or the linker will complain.

A unit test should call HtmlEscape directly. It should check that each of & < > " ' maps to an entity, that ordinary text and non-ASCII bytes pass through unchanged, and that an already escaped string like "&amp;" is escaped again rather than left as is. A second test should build a support form with a subject or user name containing quotes and angle brackets, and confirm the rendered value attributes and textarea contain the escaped forms.